The grammar comments in the parser are incomplete and sit in the wrong places. The statement body rule has no grammar comment. The "level n := …" production sits above the operator-table helper instead of the function that implements it. Readers should find each rule documented at its implementing function.

Right now `statement_body` switches on `cur().kind` with no comment, so the small forms it accepts are invisible without reading every case. Those forms are 'return' followed by an expression, 'case' expression ':', 'default' ':', and the stand-alone exit, break, continue and ';'. The comment block above `is_level_op` mixes two things. It lists the operators for each level, which belongs with `is_level_op`. It also gives the recursive production "level n := level(n+1) (op(n) level(n+1))*, level 6 := dotted", which describes `binary_level`, whose body checks `level == 6` and calls `dotted`.

I'll add a grammar comment above `statement_body` listing those alternatives. I'll retitle the block above `is_level_op` to say it lists operators by level. The production line moves to sit directly above `binary_level`. This is comment-only, so behaviour is unchanged and no test is needed. I should still check the listed alternatives against the actual switch cases so the comment doesn't overstate them.